The CalcB tests check one property twice. One test verifies every column of the small report after a single Calc_B run. A separate test runs Calc_B twice and compares the result again. Fold the repeat check into the main test so the suite stays lean, while still showing that a second run gives the same figures.

SmallReportEveryColumnOfEveryLine sets up SmallReport, runs Calc_B once, compares Calculated() with SmallReportResult(), and checks that no UI messages were raised. SecondRunGivesTheSameResult repeats the same setup, calls Calc_B twice and compares once. So the same fixture is built twice only to show the calculation is repeatable. Related suites are also being trimmed, for example a BuildB fresh-table test is dropped, so this fits a general tidy-up.

I'll loop the calculation twice inside the main test and compare after each run. Tagging each failure with the run number keeps the two failures apart. This is slightly stronger than the old test, which only compared after the second run. The messages check stays after the loop, so it now also covers the second run producing no messages. A short comment on the test records that a second run gives the same figures. The separate test then goes.